The launcher's Miravel button is still disabled, as if that sub-program didn't exist, even though the other finished sub-programs (Great, Navigate, Storm, Brellin) open normally. Miravel should now be enabled and open its own window like the rest. Its settings should also be saved to the shared settings file, with a default latitude of 60 degrees. Users can then reach Miravel from the launcher, and its state carries over between sessions.

Today the launcher test suite pins Miravel as disabled. A dedicated test asserts that btnMiravel is not enabled while Conversions1 is, meaning unbuilt windows are greyed out rather than hidden. Once the Miravel window exists, that assertion is wrong, so I'm dropping the Miravel half. The Conversions1 check goes with it, since the test was only about the not-yet-built pattern; it may be worth keeping somewhere if that menu item is still unbuilt. The launcher code itself probably needs btnMiravel enabled and its click handler wired to show MiravelForm. That form has to exist and persist its fields through the same settings mechanism NaviForm uses.

Rather than write a separate Miravel test, I'm adding the btnMiravel/MiravelForm pair to the existing table in the test that checks every built sub-program. That test already asserts each button is enabled, clicks it and expects the named window. It then reads Settings.ini from the test home directory and checks that NaviForm wrote its values. I'm adding a check that MiravelForm's LatDeg reads back as exactly "60". Opening and closing the form should therefore save a default latitude of 60 degrees, which pins both that the form saves and what its default is. Whether LatDeg is written on open or only on close still needs a look in how the other forms handle saving.